The glTF converter turns doubles read from the file, or computed from it, into floats by casting them directly. When a value lies beyond float's range, that cast has undefined behaviour. Examples are an enormous zfar or znear, a light colour like 1e40, a yfov so small that the zoom explodes, or a far-off computed camera position. A hostile or sloppy file should never push the converter into undefined behaviour. Every such narrowing should give a defined float: out-of-range values pinned to the largest finite float of the same sign, and NaN kept as NaN.

In the camera and light code, every double-to-float step apart from the znear and zfar reads is a bare static_cast<float>. This covers the perspective zoom (1 / tan(yfov / 2)), the camera keys built from world-matrix positions and Euler angles, the light colour, the spot cone angle in degrees, and the framing camera's position, near clip and fog distance. znear and zfar are read with json's get<float>(), which probably converts the stored double the same way. A double above about 3.4e38 makes that conversion undefined, and a glTF file can hold such a number. Computations can produce one too. Take yfov: the guard only requires yfov > 0 and yfov < kPi. A yfov of 1e-300 passes that guard, and the zoom then overflows float.

The same pattern runs through the rest of the converter: sampler curves, frame times, rotation constants, node weights and scale, skin bind and delta positions, the scene's fallback fog distance, and the accessor componentType read through get<int>(). So I want one shared narrowing helper, not local fixes in each file. It is a free function, Narrow(double). It clamps to plus or minus numeric_limits<float>::max() and then casts. NaN is checked first and returned as a quiet NaN, because std::clamp on NaN gives no meaningful result. Infinities fall to the clamp and become the largest finite float. For JSON fields I add GltfFile::FloatOf(json, fallback). It returns the fallback when the value is not a number or is NaN, and otherwise narrows. A matching IntOf covers integer reads like componentType, falling back when the value is out of int range or is a non-integral float.

I could have kept the casts and rejected bad inputs with Fail, the way FrameTimes already refuses overlong animations. But a huge zfar or colour is odd rather than fatal. Clamping keeps the conversion going and gives a defined result, which suits camera and light parameters that only shape the view. Saturating to FLT_MAX also keeps the sign and order that later comparisons might depend on, where clamping to zero would not.

In this file, the zoom, camera keys, colour, cone angle, and the framing camera's position, near clip and fog distance all switch to Narrow. znear and zfar switch to FloatOf with a 0.0f fallback. The is_number checks in front of them stay, so the fallback only matters if a NaN ever gets through. The conditions on !scene.nearClip and !scene.fogMax stay the same. The framing camera's nearClip and fogMax are computed from distance and radius, which come from scene bounds, so a far-flung scene can overflow them as well.

Some edge cases are worth keeping in mind. Narrow passes NaN through deliberately, so a NaN from, say, a degenerate Euler decomposition still reaches the keys as NaN. That is no worse than before, but it is not scrubbed. FrameTimes narrows then widens back to double, so its times stay exactly float-representable as before. I should also check that every conversion site across the converter uses the helpers, so no bare cast is left behind.

Tests should pin down the helpers first. Narrow(1e300) should equal FLT_MAX, Narrow(-1e300) should equal -FLT_MAX, infinity should clamp to FLT_MAX, NaN should stay NaN, and ordinary values should match a plain cast. FloatOf should return the fallback for strings and nulls. At the scene level, a glTF with zfar 1e300 should produce fogMax equal to FLT_MAX, a tiny yfov should produce a finite clamped zoom, and a light colour of 1e40 should produce a clamped colour. None of these files should crash or trip a sanitizer.